When two serial adapters of the same make have no serial number, the program cannot reliably pick the one the user chose last time. Their by-id links are identical, so one can be taken for the other. The fallback is the device path, but that changes when the system renumbers the adapters. The remembered port should follow the physical USB socket the adapter sits in, so the right adapter comes back after a replug or reboot. Settings files saved before this should keep working as they do now.

In this file, recallPort and rememberPort store the chosen adapter's path, name, by-id link, USB vendor and product, and serial number, and validate them on the way back in. Anything malformed is treated as a fresh start. The matching in sameDevice trusts the by-id link before anything else. For adapters without a serial number, though, that link is the same for every adapter of the make, so it cannot tell them apart. The only other clue is the /dev/ttyUSBn path, which moves whenever the adapters are renumbered. The system's by-path link follows the socket, so I want to record it next to the by-id link. The matching side, including systemDevices filling in byPath, is being reworked alongside, so this file only has to persist and restore the new field.

I store the socket under a new key, written only when it is non-empty, the same way byId is handled. On reading, a missing byPath key has to be acceptable, because older files never wrote it. I expect text() to give an empty string for an absent key, like byId, but that needs a look. An empty byPath then makes sameDevice fall back to the path, which is the old behaviour. A byPath that is present but is not a device path, such as a bare "usb-0:1:1.0-port0", must reject the whole file, just like a bad byId. I also leave a short comment on why an empty byPath is allowed.

Tests should check that a remembered by-path link comes back unchanged, and that a malformed byPath value turns the file into a fresh start.